Printers that report their supported and default resolutions in dots per centimetre show up with slightly wrong dpi values. The conversion truncates, so a printer reporting 118 dots/cm comes out as 299 dpi instead of the 300 dpi it really means. Resolutions should be converted with proper rounding. The conversion should also be reachable from tests, so the behaviour can be checked directly.

In capabilities(), both the loop over the supported resolutions and the default-resolution branch call ippGetResolution. When units is IPP_RES_PER_CM they do x * 254 / 100 and y * 254 / 100 in plain int arithmetic. Integer division truncates, so 118 becomes 29972 / 100 = 299 rather than 300. Since printers report 300 dpi as 118 dots/cm, the list shows a value nobody expects. It probably also fails to match dpi values the rest of the code compares against. The same four lines appear twice, so fixing them in one place and forgetting the other is an easy mistake.

I'll pull the conversion into one function, dots_per_inch(value, units). It returns the value unchanged for anything other than IPP_RES_PER_CM. Otherwise it computes (value * 254 + 50) / 100 in int64_t, so the multiply cannot overflow even for a large int. I declare it in the header, outside the anonymous namespace, so tests can call it. The x > 0 && y > 0 checks stay after the conversion, so zero or negative values are still dropped. Adding 50 before dividing does not round to nearest for negative inputs, but those are filtered anyway. Tests should cover: 118 dots/cm gives 300; a dpi value passes through unchanged; 0 stays 0; and a large value does not overflow.